The currency-rate members of TdNehodyEditForm (nactiKurzy, prevzitKurz, prepocitat, kurzZadanUzivatelem) start lowercase, unlike PovinnePolozky and the form's other Czech-named API. Callers and tests should reach them as NactiKurzy, PrevzitKurz, Prepocitat and KurzZadanUzivatelem, with behaviour unchanged.

Today the form mixes two naming styles. The rate handling is spelled nactiKurzy, prevzitKurz, prepocitat and kurzZadanUzivatelem. Beside it sit PovinnePolozky, IBDataEdit, JenProCteni and Otevirani, which are capitalised. That makes the public surface awkward to guess, and tests call these members directly. Only the names change. NactiKurzy still reloads the rates for the settlement date. PrevzitKurz still asks before overwriting a typed rate, and Prepocitat still recomputes CASTKA_DOMACI. I leave vybratMenu as it is in this step, and KurzZadanUzivatelem keeps returning m_rateTyped.

A rename like this needs every caller updated. In the form's source that means the two editingFinished connections, the lambda on the settlement date's editingFinished, and the binder changed handler. It also means reopenLookups, vybratMenu, the FocusOut branch of eventFilter and PovinnePolozky. The test that types 2600 into edKURZ_ZADAVANY calls the old names too. I still have to grep the rest of the project for stray uses. The existing test then pins it down: with the new names it must still see the typed-rate flag set, and it must still get the same confirmation message text.